A date in a server reply can be accepted even though the client cannot write it back. An example is "9999-12-31T23:30:00-01:00", which in UTC falls past year 9999. The client writes such a date as no text at all, so it never reads again. Only dates whose UTC instant lies in years 0001 to 9999 should be accepted, and every accepted date should write back to the same instant.

Right now read<QDateTime> checks the text's shape with the regular expression. It then parses the text with Qt::ISODate and refuses only an invalid QDateTime. Dates are written in UTC with a four-digit year. So an offset that pushes the instant past 9999-12-31 or before 0001-01-01 gives a valid QDateTime, but writeDate turns it into an empty string. The simplest rule that matches what the writer can express is to ask the writer itself: refuse a date when writeDate(date) comes back empty. Putting that check next to the validity check keeps reader and writer in step, so no separate year-range test can drift from the writer's format.

The test file pins the edges. The last second of 9999 and the first of 0001 in Z are accepted, as are offsets that keep the instant inside the range. The matching offsets that push it out are refused, and so is year 0000. For every case that is accepted, the test also checks that writing the date and reading it back gives the same instant. SCOPED_TRACE labels the failures with the case text.